The test files for the oil-change simulation each carry their own copy of the same setup: typing the mileages, walking the learner from the hood through the drain, the filter and the nut, pouring a litre, collecting the message boxes opened since some point, and describing what the learner sees on the form. The copies have drifted apart in small ways: different waits, different ways of starting the change, slightly different step lists. I want one shared description of the ordinary road through the exercise that every test reuses, so a fix to a step or a timing lands once and the tests agree on where they start.

This file tests the mileage check behind "&Simular". Today it defines, just for itself, a Look struct with its stream operator, a Scene map and sceneOf, which reads visibility, enabled state, text, picture key and whether a timer runs for every control. It also has enterMileages, which clicks each box and types over it, boxesSince, which slices the host's box texts from a count, and pourTheFirstLitre. The last one repeats, step by step, the road from the truck's hood to the first poured litre, waiting 5100 ms for the drain and 2600 ms for the litre.

The other test files do the same work with their own versions. The fill tests have startTheDrain, tightenTheNut, dropBottleOnTheOpening, pour and another boxesSince, with a 101×50 drain and a 101×25 litre, and they start the change by typing without clicking and then clicking cmdSimular. The drain and litre tests have placeThePail, startTheDrain, tightenTheNut, pourTheFirstBottle and a third boxesSince. They wait 5050 ms and start with Enter. Each file also keeps its own message constants, such as the "drained" and "empty into the bin" lines. None of this differs on purpose. It is copy and drift.

I could make every file use this file's pourTheFirstLitre, but that only spreads one of the drifted versions around. Instead I am gathering the chain into shared support: the scene description in one header, and the steps in another. The steps are small and build on each other: enter the mileages, start the change, take the nut off, drain, change the filter, drop a bottle, pour a bottle, place the pail, tighten the nut. The drain and litre waits become named durations, and the shared message constants move there too. tightenTheNut takes mileages, so the fill tests can pass their "120000"/"125250". The bare call here probably falls back to a default. Because this file used "0"/"5000", I still need to check that the default matches, or the change-due path this test depends on would not open.

In this file, these local helpers go away: Look, Scene, sceneOf, enterMileages, boxesSince and pourTheFirstLitre. The test that presses "&Simular" mid-run now calls tightenTheNut and then pourBottle for bottle 0. The iterator and map includes are dropped. Scene, sceneOf and the box helper now come from the shared headers, and ostream, string and vector stay.

The edge cases are timing and order. The shared drain and litre durations must be at least what the animations need. This file used to wait a little longer than the other files, so the shared numbers need checking against the timers' tick counts. Starting with Enter instead of clicking cmdSimular changes how the fill tests begin. Their fifth-litre case reads the current mileage as typed, so typing after a click must leave the same text. I also need to confirm that the shared tightenTheNut still double-clicks Picguardar2 before the last drag, because this file's old chain did that and changeTheFilter alone does not.

The tests already carry the checks that matter. Here, the assertions that imgVesmol(0) is hidden and imgVesmol(1) is enabled confirm the shared chain reaches the same point as the old one, before the scene comparison runs. In the drain and litre file, the parameterized animation cases now wrap startTheDrain and dropBottleOnTheOpening in lambdas, and they should still see each animation finish once. Every suite should pass unchanged in its assertions. That is the proof the shared steps reproduce what each file did alone.